Reading and writing the transceiver are handled separately by the GUI window and the command line, each repeating the checksum test, the power-lock handling and the write sequence. I want one shared read and write behaviour used by both, so their results and messages cannot drift apart.

Right now LinkSession::read takes an Image and a status byte by reference. It passes them to exchange_.ReadData, and if that fails it prints noConnectionText to io_.err. The callers then do the rest themselves. runRead calls CheckCRC itself and reports the power lock from the raw status. The window's readRadio tests kPowerLockBit and sets PowerSet on the current image. The write path is copied in a similar way: read, plan, write, verify. I am moving all of that into readTransceiver and writeTransceiver, which run on the exchange. The session should then only wrap them and add its own error printing.

So read() will return a ReadOutcome and print "no connection" when it is not connected. A new write(WriteHost&) will print the same text for both NoConnection and WriteFailed. That matches how the window's showWriteOutcome treats those two results. The other results (Refused, Stopped, VerifyFailed and the rest) are left to the caller, because the CLI's reportWrite needs to turn each one into an exit code and, for all but Stopped, its own message. runRead has to change to use the returned outcome. Tests should check that a silent transceiver reports not connected. They should also pin the checksum and power-lock flags and cover each write result, including the case where a host stops before sending.